The conformance test's reader for the examples file uses a hand-written, line-by-line state machine. It is long, and it is hard to check against the format its own comment describes: "=== name", the table file, "---" or "--- refused", the page, then "===". I want the reader to state that format directly, in a few lines, and to yield the same examples as today: same names, line numbers, table bytes, CRLF pages and refused flags. Every byte must come through unchanged.

Today ReadExamples splits the raw bytes on '\n' and walks the lines with the inExample and inPage flags. A "=== " line opens an example and records its 1-based line number. Any line starting with "---" switches to the page and sets refused only for the exact line "--- refused". A lone "===" closes the example. Every other line is appended with "\n" to the table file, or with "\r\n" to the page. The logic works, but the format is spread across four branches, and the test suite is moving toward compact, declarative forms elsewhere. I plan to read the whole file as Latin-1, so each byte maps to one character and toLatin1 gives back exactly the original bytes, including any non-ASCII test data. One multiline, dot-matches-all regular expression with lazy groups can then capture the name, the table, the optional " refused" and the page. The line number is the count of '\n' before the match start, plus one.

Some edge cases need a check. The lazy table group stops at the first line that is exactly "---" or "--- refused" and ends with the newline before that line, so the table keeps its trailing "\n" as before. The page group ends just before "===" and takes its own trailing "\n", which I turn into "\r\n" along with the others. A few things will become stricter: a separator must now be exactly "---" or "--- refused", and an example with no closing "===" is probably dropped instead of kept. I should confirm the examples file relies on neither. The conformance test should still find the same number of examples, with unchanged names and line numbers.